The scripting harness can't drive solid-modelling or object operations. Scripts need those command groups available. Separately, plug-in groups marked for update during a command are not refreshed before the script checks errors or moves on to the next line. The host does that refresh after each turn, so a script should see the same state the host would.

Today standardCommands builds the table from the action, widget and style command groups only. So script lines that touch solids or objects find no command. I'll register two more groups, addSolidsCommands and addObjectCommands, next to the existing ones. Those helpers probably still need to be written or checked elsewhere.

In runScript, each command runs, and then the loop compares session.app().errors() against errorsBefore. Nothing brings pending plug-in group updates up to date in between. In the real host that happens at the end of its turn. Without it, a following line may see stale state, and a failure raised during the update is never caught.

I'll call session.app().runPendingUpdates() right after a successful run and before the error check. That way an exception or refusal during the update gets reported at the line that caused it. Doing it once per line, rather than once at the end of the script, matches the host's rhythm. If the command itself fails, we return before the update runs.

A test should run a command that marks a group. It should then check that the next line sees the updated state, and that an error thrown during the update is reported against the triggering line.